The info command reports format, junk skipped before the first frame and song details. It says nothing about gapless data from the encoder. Decode and record now trim encoder padding, so info should also say whether a file carries that information and what it holds. Users can then see what trimming will happen.

In infoCommand I open the input through PlayerHost, check that an MPEG audio frame was found, and then initialise the module and print a block of fields: format, junk bytes skipped, then printSongInfo. The decode and record commands are gaining gapless trimming driven by readInformationFrame. Info should surface the same data so users can tell why output lengths differ. I read the information frame right after the audioFound check, before holdOutput is installed and the module initialises. That way I read from the same player.input() that decode uses and get the same result. The output is one more "gapless:" line just before the song info. It uses describeGapless rather than formatting here, so the wording stays in one place.

Edge cases: a file with no information frame, or stdin input ("-"), where readInformationFrame probably returns an empty GaplessInfo. describeGapless needs to handle that with a sensible "none" text. I should confirm reading the frame does not disturb the input's position before the module decodes. A test should pin the gapless line for a file with encoder delay and padding, and for one without.